Several UI tests prove that no request went out by sleeping for a fixed number of milliseconds and then checking the fake backend. A request that comes after the sleep slips past the check, so the test passes wrongly. The same sleep also slows every run. These "nothing was sent" checks should wait until the page has truly finished whatever it was going to do, and then fail loudly if that point is never reached.

Right now settleNetwork in this fixture calls h.waitUntil with a predicate that is always false and a 300 ms limit. It is a plain sleep whose result nobody reads. The callers then assert that requestsFor(kGiftPath) or requestsFor(kDetailPath) is empty. That check only holds if any request the page would send has already reached the fake backend inside those 300 ms. On a loaded machine it may not have, and the assertion passes when it should fail. The other test files use the same pattern with 100 to 900 ms, so I'll replace each of those sleeps with h.waitForIdle() wrapped in QVERIFY.

Here settleNetwork becomes a one-line wrapper that returns h.waitForIdle()'s bool. The three call sites become QVERIFY(f.settleNetwork()), so failing to reach idle is reported instead of ignored. I keep the helper rather than inlining it because its comment explains why the wait is there. In the detail case it runs only when !loads, and the loads branch still relies on the earlier open(o, loads). The tests should still pin down zero gift requests after the sure button or a cancelled alert, and zero or one detail request depending on loads.